A save's sweep for left-over temporary files still deletes names in the forms earlier versions used, such as ".Quillon32.Ini.aZ09xy" or "quote.pdf.part-1x2y3z". Those forms cannot be told from a user's own files: an old ".quote.pdf.backup" or "quote.pdf.part-2" beside the file can be removed by an ordinary save. Only files that are unmistakably ours should ever be swept.

Separately, when the file being saved has other hard links, those names silently keep the old contents after the save. The save should still complete whole, but the user should be told.

Today `removeLeftovers` walks the folder and passes two kinds of names to `filesys::RemoveIfAbandoned`. The first kind is the current form checked by `isTemporaryName`: a leading dot, six letters and the ".quillon-tmp" suffix. The second kind is checked by `isEarlierTemporaryName` against the target's own name. That check accepts the hidden form ".<target>." followed by exactly `kRandomLetters` letters. It also accepts "<target>.part-" followed by up to 13 letters. A user's ".quote.pdf.backup" fits the first pattern, since "backup" is six letters. "quote.pdf.part-2" fits the second. A "part-" file is deleted once it is older than `kStaleAge`; a hidden one is passed without that age check, so the sweep can delete it at any age.

Tightening the old patterns won't fix this. They were random letters with no mark of ownership, so nothing in the name separates them from a user's naming habit. I drop the earlier-form sweep entirely. I delete `isEarlierTemporaryName` and remove the `target` parameter and `targetName` from `removeLeftovers`, since only the earlier check used them. The call in the `ReplacementFile` constructor then passes just the folder, the prefix and the writer's own temporary. The cost is that real leftovers from earlier versions stay on disk until someone removes them. I'll record that choice in the comment above `kTemporarySuffix`, so nobody adds the sweep back. The ini test case for ".Quillon32.Ini.aZ09xy" has to flip to "not removed". The case for the earlier quote name is already expected to stay, and the current-form cases keep their expectations.

The second problem is hard links. The writer builds a new file and renames it over the target. A rename only replaces the one name, so any other link to the same inode still shows the old bytes. The alternative is to write in place when there are extra links. That would give up the whole-or-nothing promise for every name, and a crash could tear all of them. Refusing the save would block users with hard-linked files for no real gain. So the save goes ahead and I report the other names instead.

`Destination` gets a link count. It defaults to 1, and the Windows `Inspect` fills it from `nNumberOfLinks`. The POSIX inspection probably needs the same from `st_nlink`, and I still need to check that. In `commit`, once `m_committed` is set, I read `now.links`. If it is greater than 1, I set `m_warning` from `Messages::OtherNamesKeepOldContents` with `now.links - 1`. That message already handles singular and plural. Setting the warning after the commit point means a failed save never carries it.

The message needs the target's name as a string, and that has to work on both platforms. I add `filesys::DisplayName`, which copies the path's `u8string` bytes into a `std::string`. That gives the raw bytes on POSIX and UTF-8 on Windows. The Windows `CreateNew` also uses it to name a folder that refuses new files, so it belongs in the shared filesys layer rather than in this file. The new message code needs this file to include "Messages.h".

Tests should pin down several things. A save beside an earlier-form hidden name, or a "part-" name, leaves that file untouched even when it is stale. Current-form leftovers for another file are still removed once stale. For links, I make a file with one extra hard link and save it. The test should check three things. The saved name has the new contents, the other name still has the old contents, and the writer's warning names the file and gives a count of one. A file with a single name should produce no warning.